The base64 helpers in this file use PascalCase names: EncodeBase64Group, AppendBase64, EncodeBase64, EncodeFileBase64 and DecodeBase64. The project is switching free functions to lower camelCase. Picture helpers, test utilities and fuzz helpers are being renamed the same way, and call sites in tests, the fuzzer and the benchmarks already expect the new spellings. These five public functions need to follow that convention so the code reads consistently and those callers compile. Their behaviour and signatures must stay exactly as they are.

Today the file exposes five public base64 functions with PascalCase names. EncodeBase64Group packs up to three bytes into four characters. AppendBase64 resizes the output string and encodes into it. EncodeBase64 wraps AppendBase64. EncodeFileBase64 reads a file through a FileDescriptor. DecodeBase64 returns an optional string. The anonymous-namespace helpers, encodeTo, encodeGroups, readFully and encodedSize, already use lower camelCase. So the public names are the odd ones out, even inside this one file. The surrounding code is moving to the same style: the fuzzer now calls encodeBase64 and decodeBase64, the benchmark calls encodeFileBase64, and the embedding tests call decodeBase64.

The change is a pure rename. Each definition gets a lowercase first letter, and so do the internal calls to it: encodeTo's tail call to the group encoder, and encodeBase64's call to appendBase64. Bodies, parameters and return types stay identical. I prefer a straight rename to keeping the old names as forwarding aliases. The other renames in the project appear to drop the old spellings outright, and aliases would keep the inconsistency alive.

Other places still need a look. The header that declares these functions must be renamed to match, or the definitions will not link against the declarations. Any other callers, such as the picture embedder that probably appends base64 for binaries, must switch too. The build itself is the main check, since a missed caller fails to compile. The existing round-trip check, decoding what was encoded and comparing it to the input, already pins down that decoding undoes encoding.